When the plug-in changes a parameter on the audio thread, the host only hears about it later, from the main thread on the idle tick. The change should reach the host with the audio block that made it, at the right sample position, whenever the format allows. Otherwise recorded automation lands late and at the wrong position. Callers also need a way to tell the host about an edit without running the plug-in's own change handling again.

Today SetParamAndNotifyHost applies the normalised value, reads it back, and then tells the host. On the audio thread it pushes the edit into audioThreadEdits, which the main thread drains on its idle tick. On any other thread it calls hostNotifications->ParameterEdited at once. Last, it runs HandleParamChange with kNoSampleOffset. Nothing carries a sample position, and nothing gives a format the chance to send the edit along with the current block. So VST 3 cannot return it as an output parameter change.

I'll split the host-telling part into its own call, InformHostOfParamChange, which takes an offset. On the audio thread it first tries a virtual InformHostWithinBlock. The base version returns false. Only when that fails does the edit fall back to the queue, so each edit reaches the host once and never by both routes. SetParamAndNotifyHost gains a sampleOffset, defaulting to kNoSampleOffset, and passes it to both the host and HandleParamChange. A negative offset should count as the block's start. The VST 3 side has to override the hook and track the output changes, the block size and the offset of the chunk being processed. Tests should pin down three things. An edit accepted within the block is not also queued. A refused edit is queued exactly once. A call off the audio thread goes straight to the host.